The board treats every competitor in an IOF XML start list as starting at the event's opening. A CSV start list can now give each competitor their own start time, but an IOF list cannot, even though it carries a StartTime per person. The StartTime of each competitor should be read as the time of day at the event, ignoring the offset. A competitor without one falls back to the opening. A StartTime that is not a date and time should be reported with the file and line.

The CSV reader now fills a competitor's startSecondOfDay from an optional "Start time" column, and the still-out board uses it to decide when someone is out. The IOF reader probably still ignores the StartTime element inside Start, so XML lists get no start times. The IOF value is a full xs:dateTime such as 2012-06-19T10:02:00+02:00 or one ending in Z. My choice is to take the clock time written before the offset and not convert it to UTC. The board counts seconds of the event's own day, and the writer of the list already wrote the event's local time. Converting with the offset would put 10:02+02:00 at 08:02, which is wrong for the board. So 10:02:00+02:00 gives 36120, and 09:30:15Z gives 34215. I can probably reuse ParseSecondOfDay for the part after the T, once the offset is cut off.

A Start with no StartTime leaves the optional empty, so the board's fallback to the opening still applies. A bare time such as "10:02" has no date, so it fails with a StartListError. The message names the file and the line of the person, for example "start.xml: line 3: StartTime \"10:02\" is not a date and time". The test should cover the offset, Z, a missing element and that rejection, all in one class.